The once-a-second health check judges outages against the wall clock. During a replay, frames carry the link's own clock, so the check can disagree with the frames it is judging. The check should run on the same clock the frames carry, so outage verdicts stay consistent with the traffic.

RefreshStatistics in the document is the steady tick. The view's once-a-second refresh drives it, and it hands a single "now" to listenerStats.CheckHealth and sourceStats.CheckHealth. Today that "now" comes from TimeStampNow. The frames, though, are stamped on the link's time. When a replay session runs on a clock that is not the wall clock, the outage windows are measured on one timeline and the frame arrivals on another. An outage could then be declared or missed wrongly. The fix is to take the time from CReplaySession::LinkTimeNow, which means including ports/replay_session.h. I prefer that to converting timestamps inside the stats classes. It keeps one source of "now" for the whole tick, and the two CheckHealth calls still share the same value.

I still need to check what LinkTimeNow returns when no replay session is active. It probably falls back to live time, but I should confirm that. A test should drive a replayed link whose clock differs from the wall clock and check that outages are judged on the link's time. Other files are moving EndTest to take the whole sTestLoop for the in-flight wait. That work is separate, but it should use the same clock as well.